In a reference (read-only) window, a voucher edit is refused with the message that the voucher is read-only. If I then rebuild the work files, the windows can keep holding on to the entries the rebuild replaced. Afterwards the entry window, its image panel and the voucher list are not reliably usable. Refreshing images, rebuilding the list or stepping forward and back through vouchers should keep working. The refused edit should also not leave the entry window marked as modified. Reference windows are meant for browsing, so a rebuild there must leave them whole.

Here is the sequence that matters. The window opens with mbRefMode set and shows a saved voucher through EditDenpyo. Something is then typed into the entry model, and FlshEdtDenpyo is requested. In reference mode the flush is refused with the balloon 「伝票は読み取り専用です。書き込みは出来ません。」, and the entry window keeps its pending edit. Then RebuildDenWork asks 「作業ファイルを再構築しますか」 and, on the first button, replaces the book's voucher entries. My suspicion is that the entry window, its image panel or the list still point at the old entries after that. The refused flush probably never released the shown voucher the way a successful flush or a cancel would. This needs a careful look at how the rebuild path tells denpyo_ and denList_ to let go of entries. The command handling is being reworked around ECmd and UpdateCommands at the same time, so I also need to confirm the rebuild still reaches every window that can hold an entry.

I want the fix to happen where the rebuild swaps entries. The entry window should drop its shown voucher and its pending edit, the image panel should forget image references, and the list should rebuild from the new entries. I don't want to special-case the refused flush. A rebuild can follow many paths that leave a voucher shown, and clearing at the rebuild point covers all of them. Having the flush discard the typed text on refusal would also be wrong, because a user in a reference window may still want to read what they entered until they choose to rebuild.

The test has to build realistic data first. It opens an ordinary recording window and enters two 出金 vouchers on days 5 and 6 through Ops().EntDenpyo. It writes them with WriteData, checks the book is no longer modified, and closes. Then it reopens the same folders in reference mode and picks a voucher that is not the new-input line, so a real entry is shown. It shows the image panel, marks the model modified, and checks both balloons: the read-only refusal and the rebuild confirmation. The ModalDriver answers the confirmation with the first button.

After the rebuild I exercise everything that could touch a stale entry. The test repeats RefreshImages, RebuildList(true), ForwardDen and BackwardDen three times, processing events after each round, so deferred work also runs. Finally the entry window must not report IsModified. I clear the book's modified flag at the end so closing doesn't prompt. A dangling entry would most likely show up as a crash inside that loop, which is exactly what this should catch.